When the saver runs in its own window and is told to span all monitors, the window manager still fits the full-screen window to just one monitor. On a multi-head Xinerama setup the other screens stay uncovered. The saver should cover every monitor in that mode. On a single monitor, or without Xinerama, nothing should change.

Today X11Saver::Run sets the WM protocols on its own window, sizes it through Follow, maps it with XMapRaised, and then renders. For a full-screen window, a EWMH window manager picks one monitor and confines the window to it. Sizing the window to the whole root area therefore does not help when the span is WindowSpan::Monitors. The supported way is to send the window manager a _NET_WM_FULLSCREEN_MONITORS client message. It names the monitors whose top, bottom, left and right edges bound the full area. So I'm adding a SpanEveryMonitor method to X11Monitors and calling it right after the map, only for our own window in Monitors mode.

The message takes Xinerama screen indices, so I query XineramaQueryScreens directly rather than using the RandR-derived areas. RandR ordering may not match Xinerama's. I return early if the extension is missing or inactive, or if the query fails. With fewer than two screens the hint is pointless, so I skip it. I pick the four edge monitors by scanning y_org, y_org+height, x_org and x_org+width, starting from index 0. I free the info before sending. The message goes to the root window with the redirect and notify masks, with source indication 1. A test could feed the edge selection a set of screen rectangles and check the four indices. It could also check that no message is sent for a single screen.